When the sound input or output device cannot be opened, the status bar still shows the Line or File source as if it were running, for example "no input for 3 s" or a play position, and it still shows readings from the last picture. It should say plainly that there is no sound device for Line, or no output device for File, and show no reading.

Right now SourceState carries only the kind, the seconds since the last block, and file and tone details. SourceStatusText therefore cannot tell a stalled line input from one whose device never opened. A failed Line source shows up as "Line: no input for 3 s" once the clock runs out, and a failed File source shows a position. I could guess at failure from a long stall, but that mixes up two different conditions. So I'm adding an explicit flag to SourceState, documented as applying to Line and File. CStatusPanes::CurrentSource fills it from each analyzer's own failure state, which the analyzers probably need to expose if they don't already.

In the text, the File check comes after "none chosen", so a missing choice is still reported first. The failure check sits ahead of "ended" and the position. Update should blank the reading pane when the device failed, just as it does for Idle. The header comment's examples need the two new messages. Tests should cover both messages, cover "none chosen" winning over a failure, and check that Tone and Idle ignore the flag.